The "Kostengruppen" entry in the options table inside FillOptions is wrapped differently from how the project's formatter lays it out. Any formatting check flags it. The line should match the formatter's output so the file passes the check cleanly. No behaviour should change.

FillOptions builds a table of Option entries. Each entry has a title, a description, a button label and an image index, and the function adds one row per entry to the CMultiListCtrl. The "Kostengruppen" entry currently breaks before the button label "Kostengruppen..." and puts it on a second line with the image index 22. The formatter probably fits as many arguments as the column limit allows before it wraps, so it would pull the button label up and leave only 22 on the continuation line. I don't know the exact column limit, but the formatter's output is the reference here, and I should rerun it instead of adjusting by hand.

This is whitespace only. The strings, the image index and the AddRow loop all stay the same. The rendered row should be identical, and no test is needed beyond confirming that the formatter reports no further changes for this file.